The about-box reveal test is brittle because it checks the form's internals rather than what a user sees. It reads the dotStep counter directly, its comments describe internal stage numbers, and it asserts intermediate values such as the alpha partway through the fade and the version label sitting visible at zero width. Any rework of the animation's timing machinery breaks the test even when the visible result is unchanged. The test should pin only observable milestones: labels appearing, the title dots, final widths, the final alpha and the clickable cursor.

Today aboutRevealsStepByStep builds a TaboutForm, checks the faint start (alphaBlend 55, all labels hidden), and only then stops BTimer. After that it drives onTick by hand. Along the way it compares f.dotStep to 0 right after the first title dot. It checks the alpha at 55 + 5 * 33 once Label2 is grown, and it checks that versionLab is shown but still zero wide at what the comments call stage 70. Those assertions, and comments like "dotStep reaches 50: stage 10", tie the test to the counter layout inside the form. They are not the behaviour I care about.

I'll keep the same clock. The tick total stays at 54, and each remaining assertion except the Label1 width check still happens at the tick where it happens now. Label1 appears after 5 ticks, the title reads eight spaces plus ". " two ticks later, both title labels are full width (170 and 55) 26 ticks after that, Label3 shows with alpha at 250 seven ticks on, and fourteen more ticks give the pointing-hand cursor and a growing version width. I fold the 12 and 14 tick steps into one 26, and the two 7 tick steps at the end into one 14. The dotStep check, the mid-fade alpha and the zero-width version check go away.

I also stop the timer first, then make the initial checks, so the test owns the clock before it asserts anything. Comments now describe visible effects instead of stage numbers. The helper-based process run elsewhere in the suite is a separate cleanup and doesn't touch this test.